A new game can currently be built from a setup that isn't finished: no league chosen yet, or a human coach who hasn't picked a club. It should refuse with a clear message, either to choose a league or to choose each coach's club. The running game and the setup must stay exactly as they were, so the player can finish choosing and build again.

Right now BuildNewGame goes straight to reading the league clubs' files with ReadLeagueClubFiles and building from there. It never asks whether a league was configured or whether every human coach has a club. Any caller that reaches it early probably gets a broken game with empty leagues or coaches without teams, and that game replaces the running one. I want two guards at the very top, before any file is read or anything is touched. If world.league_configs is empty or league_club_count is not positive, it returns kNoLeagueChosen. If CoachChoosing(setup) has not yet passed the human count, it returns a new message saying each coach must choose a club. I clamp human_count to between 1 and kHumanSlots so an odd stored value can't let the check slip. I still need to confirm how CoachChoosing counts coaches, so that "every coach chose" lines up with that comparison.

I prefer checking here over relying on the UI to hide the build button. The function is public, and its promise to leave everything untouched on failure is what matters. The header comment needs to say that an unfinished setup is refused the same way as an unreadable club file. The test should cover three steps on a two-coach game. Before any league is chosen, the build gives the no-league message. With one club chosen, it gives the missing-club message and the running game's teams are unchanged. With both clubs chosen, it succeeds and the second coach is set.